The kept-packet store caps each socket's share, so one client with several sockets gets several shares. It also counts only a frame's payload size and ignores the real memory each kept packet costs. Shares should be per client and cost-based, and a relayed packet should be allowed to skip the ledger.

Today `Store::published` takes a `LedgerEntry` by reference, so every relayed packet has to be filed in the ledger. It also has no idea which client sent the packet, only the socket `sender`. `KeptPackets` then tracks bytes per socket id, and it measures `frame->size()`, which leaves out the frame's own allocation and the list and queue bookkeeping. To fix the shares, the caller has to pass a client key (per `Client::share_key`) through `published`. I make the ledger entry a pointer so that null means "not filed". This fits the existing convention of a null `kept` frame meaning "not kept", and it avoids adding a separate flag.

In `RedisStore::published` the client isn't used yet, so I leave it unnamed. When `entry` is null, I send an empty string where the "bytes seq chat_hash" argument goes. The Lua script still needs checking: it must handle an empty argument by skipping the ledger write and must not fail to parse it. Every caller and every `Store` implementation has to be updated to the new signature. Tests should pin down three things. A null entry must leave the ledger untouched while the message is still counted. Two sockets of the same client must share one cap. Eviction must release exactly the cost that was recorded, so the per-client totals go back to zero.